The user-info dialog fills its department box through the data module's generic "rows from a table" helper. That helper takes table and column names as strings, checks them against a fixed list and parses a text condition. It is the only general combo source left, and it keeps callers tied to a stringly-typed API. Departments should be read like the other shared lists, with typed keys, and the generic helper should be retired. The dialog must still open when the department list cannot be read.

Today TFm_UserInfo calls DM_Main->ComboRowsFromTable with "DeptInfo", "DeptID" and "DeptName" and an empty condition. It gets back ComboRow values whose key is text, and it converts each key with toInt. That helper matches the names case-insensitively against ComboSources and builds the SELECT from them. It swallows DbError, logs a warning and returns no rows. The other windows already use the typed reads in core/base/Lookups.h through the combo helper, so this dialog is probably among the last callers. I add Departments() next to StorageRooms(): one bound SELECT ordered by DeptID that returns KeyName and raises DbError like its neighbours. With that, ComboRowsFromTable, ComboRow and the regex machinery can go. I also rename FillFilterCombo back to FillComboFromTable, since the header comment of the data module pointed windows to that name.

The dialog cannot use the combo helper, because it wants an empty "no department" item rather than the "all" item keyed "-99". So I fill the box myself. Because Departments() throws where the old helper swallowed, I wrap the loop in a try/catch, log the DbError and leave only the blank item. The key is a long long, so I cast it to int for the item data that the binder reads as DeptID. The lookups test should insert departments out of order and check that they come back ordered by key with the right names.